The test helpers are scattered. Plugin tests include the plugin harness header by bare name from the test root, and "fault_child.hpp" the same way. Meanwhile the other shared helpers ("support/files.hpp", "support/wait.hpp") already live under a support folder. The fresh-directory helper is reached as shell::fixtures::fresh_dir even by tests that have nothing to do with plugins, such as the OS-header check, the GL renderer probe, the instance lock and the minisign tests. I want every shared test helper in one place, with the fresh-directory helper in the general test-support namespace, so that tests depend only on what they actually use.

Today the updater tests include "plugin_harness.hpp" from the test root and "support/files.hpp" from the support folder. Every scratch directory comes from shell::fixtures::fresh_dir, including the minisign test, which never builds a plugin Harness. Only UpdaterHarness actually wraps a Harness. The same pattern repeats across the builtins, fs, os-header, instance, process, opener, SQL, fault-history, GL and global-shortcut tests. Making a fresh directory is a generic need, but it is filed under the plugin fixtures namespace.

The plan is to move the harness header, and the fault-child header beside it, under the support folder. fresh_dir becomes test_support::fresh_dir. The Harness type stays where it is: these files still write `using shell::fixtures::Harness;`, and UpdaterHarness still builds its `h` member the same way. I considered keeping fresh_dir in shell::fixtures and adding an alias in test_support. I rejected that because two names for one helper leave callers free to pick either, and the old spelling would keep creeping back. A single rename across every caller is cleaner. Because the include now sorts after "support/files.hpp", the include blocks get reordered to keep them alphabetical.

What else has to change: every test file that calls fresh_dir or includes either header must switch over at once, or the build breaks. That means the test build's include paths, and probably a CMake or similar listing of the support sources, need a look. The definition of fresh_dir has to actually live in test_support, presumably in the support files header or its source. The plugin harness header then includes that header or re-exports it. For files that include only "support/plugin_harness.hpp" from the support folder, such as the builtins, process, opener and GL tests, I need to make sure test_support::fresh_dir is still reachable through that include chain.

No behaviour is meant to change. Each test should still get a clean directory per name: "minisign", "upd-keys" through "upd-keys4", and so on. The check here is the existing suite compiling and passing unchanged. I also want a quick search afterwards to confirm no reference to shell::fixtures::fresh_dir or a bare "plugin_harness.hpp" include remains anywhere.